The lockdown tests keep a private helper that runs a script in the kiosk page and waits for the answer. Now other kiosk test files (the new fleet tests) need the same helper. I want one copy shared by every test built on the kiosk fixture, not a duplicate in each file.

In the lockdown test file, evaluate sits in the anonymous namespace. It takes a frmTesmora, runs the script through page()->runJavaScript, and stores the answer in a shared optional. It then waits with QTest::qWaitFor for up to 10000 ms and returns an invalid QVariant if no answer comes. Because it is file-local, no other test can use it. The natural home is KioskFixture, since every test there already builds the window through it. I will make it a static protected member there, with a short comment on the timeout meaning, and move the QTest and optional includes and kioskpage.h into the fixture header.

Here I only delete the local copy and the memory/optional includes, which nothing else in this file probably needs. Calls to evaluate in the lockdown tests stay the same, since the fixture member resolves under the same name. Running the lockdown suite unchanged is the test.